The helpers that fill the refraction and environment fields of the pipeline values have the names prepare_pipeline_layers_a and prepare_pipeline_layers_b. These say nothing about what each one builds, so readers cannot tell them apart. They should carry names that state their purpose, and their behaviour must not change.

In prepare_pipeline_values, v.refraction comes from prepare_pipeline_layers_a<T> and v.environment from prepare_pipeline_layers_b<T>. Both take the parameters and the layers. The "a" and "b" suffixes only record an order, and that makes it easy to call the wrong one. I am renaming them to prepare_refraction_parameter and prepare_environment_parameter so each name matches the field it fills. Their template parameter and arguments stay as they are. A rename is better than folding the two into one helper with a selector, because they probably build different structures and should stay separate. The other assignments in this function, such as caustix, transparency and the lights, stay untouched.

The definitions, and probably their declarations, need the new names too. I still need to search for any other callers or explicit instantiations of the old names, because a missed one will fail to compile. Nothing should behave differently. A test only needs to check that refraction and environment hold the same values as before for a fixed parameter set and layers.